The benchmark database built by CreateBenchDatabase lacks the company and tax tables that the report heading's lookups read. Benchmarks that render the heading therefore fail or measure an incomplete path. The generated database needs enough data for those lookups to resolve, so benchmark runs exercise the real report.

CreateBenchDatabase opens a fresh SQLite file, turns off journaling and sync, then creates FORNECEDOR and presumably the document tables, filling them up to the requested document count. The heading's lookups also query EMPRESA and IMPOSTONFE. Neither table exists in the bench database, so those lookups probably error out or return nothing. A heading that falls back to empty values would make the benchmark time something other than what production runs.

I create both tables right after the pragmas, each with one row: company '01' named 'Velmora Matriz', and tax '01' as ICMS with collecting-body flag 'E'. Only the columns the lookups read are needed. The keys match the codes I expect the documents to reference, but I still need to confirm against the FORNECEDOR and document inserts that the codes line up. One row each is enough, because the heading reads a single company and tax and these tables should not scale with the document count. A test should confirm that the heading resolves the company name and tax abbreviation from the generated database.